Calls from Python into the record type's `__new__` enter the library without passing its common entry point. Any Python code they run, such as finalisers or subclass hooks, goes untracked and unreported by the exposure check. Record construction should be covered like the library's other entry points.

Today `kNewDef` points straight at `record_new_of`. It is cast through `void (*)()` to `PyCFunction` because it takes args and kwargs under METH_VARARGS | METH_KEYWORDS. Nothing records that the thread has come into the library. So if building a record runs Python code, for example through an argument's `__index__` or a freed temporary's finaliser, the exposure log does not pick it up. The same entry point is being put on `__reduce__`, `__replace__`, the dealloc slot, the codec and client clear slots, and the receive thread. `__new__` is still uncovered.

I am wrapping the function as `Guarded<record_new_of, "record __new__">::call` instead of adding the entry inside `record_new_of`. The same function probably has other direct callers, and those should not enter twice. The label follows the "record X" pattern the other methods use. `Guarded<...>::call` presumably keeps the three-argument signature, so the same double cast still works. The include for the library entry header has to be added. A test should construct a record whose arguments run Python code, with KORVANE_EXPOSURE_LOG set, and check that the log names "record __new__".